Text ranges and range sets have no way to reach character or paragraph inspectors, or the document's named character and paragraph style sets. Tab stops and tab stop sets cannot be handed up to the core layer either. Scripts therefore cannot see mixed formatting across a selection or list the available styles. They can only apply or clear a named style they already know by name.

Today this header forward-declares the aip and core text types and offers a wrap function for each of them: stories, story sets, char and para features, paragraphs, and so on. Each wrap function builds a core object around an aip holder. The inspector, named style set and tab stop types have no declarations here and no wrap functions. So even once the aip TextRange and TextRangeSet can return a TextCharInspector or a TextCharStyleSet from the ATE getters, the core side has nothing to turn those holders into. I'm adding forward declarations for all six types in both namespaces and a wrap function for each, following the pattern of the existing text handles. The matching definitions just construct the core class from the holder.

The other parts follow. The core TextRange gains charInspector, paraInspector, namedCharStyles and namedParaStyles, which return null when holder_ is null and otherwise go through detail::wrapHeld. TextRangeSet gains the two inspectors. TextTabStop and TextTabStopSet are wrapped now even though no getter here returns them yet, probably so that paragraph features or the inspectors can hand them out later. A test should check three things: a range with a null holder returns null from each new getter, a real range produces an inspector, and the style set lists the document's named styles.